The folder queue and the walk that feeds it now live under an indexer directory, not the index directory, and the queued folder's recorded path should be called Recorded rather than Shown. "Shown" clashes with the search side, where views have a shown string and a recorded one that differ. The folder queue tests still include the old header path and read the old field name. They need to follow the move and the rename so they build again and say plainly that the queue keeps the path the index records beside the disk path it lists by.

The tests include "index/folder_queue.h" and check folder.Shown after TakeNext, in the order test, the disk-path test and the read-ahead cap test. The header has moved to "indexer/folder_queue.h", and QueuedFolder's first member is now Recorded. Its comment still says it is the path the index records, spaces intact, and DiskPath() falls back to it when OnDisk is empty. So these tests fail to compile until they follow both changes. Nothing in what they assert needs to change.

I make the change in this file alone: swap the include, and rename every use of Shown on a QueuedFolder to Recorded. The disk-path test gets a new name, ListsByTheDiskPathAndKeepsTheRecordedOne, and its literal becomes "recorded" so the fixture reads the same as the field. The check that DiskPath() returns "on disk" stays as it is. So does the second entry with an empty OnDisk, which shows DiskPath() falling back to the recorded path. I leave the FakeListing fixtures and the count of 50 distinct folders asked for alone, and I don't add a shim at the old include path. The walk and the queue source have already moved, so another copy of the header would only drift.

QueuedFolder also gains Identified and Identity, which SubfolderOf sets from the listing's Mounts and WriteOut falls back to. These tests build queued folders with brace lists of two strings, and the new members have defaults, so those lists still compile. A test that a mount's identity carries from its parent's listing into WriteOut's de-duplication probably belongs with the walk tests, not here. I'd still grep for any other test that reads .Shown on a QueuedFolder, since RecordingView's own Shown is a different thing and must stay.